The live progress line in the example host goes wherever the process's standard error goes. Once that stream is redirected to capture ffmpeg's and the library's messages, the line disappears from the user's terminal. It needs to keep showing up on the stream the host was started with.

Right now live_line writes every update and clear to stderr directly. That covers the fprintf of the phase lines when there is no terminal, the carriage-return rewrite with "\033[K" when there is one, and the fputs in clear(). The host is about to point the process's standard error at the ffmpeg log, so that tools the library starts do not cross the line. After that, stderr is that file, and the line would land in the log next to ffmpeg's errors.

I'll give live_line a stream to write to. It is a constructor argument defaulting to stderr and kept in out_, and every fprintf, fputs and fflush uses it. The host would probably pass own_errors(). The terminal flag should also come from error_is_terminal(), which now tests own_errors(). A default of stderr keeps other callers unchanged. The class stays free of host-platform calls, which is better than having it call own_errors() itself. A test should check that both the non-terminal and the terminal output reach the given FILE*, and that nothing reaches stderr.